When a stopped deletion is finished at the next start, the deletion journal is checked against the store. Two kinds of store are not covered yet. The first is a store where another tool wrote a non-UTF-8 byte into a trend's Names, so the viewers read it with U+FFFD. At the start, every file under Data must stay in place for such a store, as it does for the other hostile stores. The second is a store that has no index on Names, because it predates the index or comes from another tool. It should get the index at the start, with nothing in the info log, so that no deletion waits for the index to be built.

The hostile-store suite starts the program on a store that is damaged or odd in some way, next to a deletion journal, and checks by its name that every file under Data is left in place. Each case carries a name, the kind of hostility, a flag and the expected info-log text. The existing cases are a missing store, a store elsewhere, an older store, a damaged store, NULL columns, names in another letter case and a user's own copy. None of them covers Names that the store holds as bytes which are not valid UTF-8. That happens when another tool writes Latin-1 into the column.

This case matters because the journal lists what the viewers read, and the viewers read an invalid byte as U+FFFD. So the journal entry and the files on disk carry the replacement character, while the stored bytes carry 0xFF. If the start matches journal entries against Names by text equality, it probably finds no row for these entries. It could then conclude that the rows are gone and finish the deletion by removing the files. Those trends are still in the store, so their files must stay.

For the test, I take the interval trends (Types = 1) and prefix their Names with the byte x'FF' by casting through a blob, so SQLite keeps the raw byte. I rename each file so the new name matches what a reader now sees: the replacement character goes in at position 6 of the entry. I assert that reading the stored entries back gives exactly those new names, so the setup proves the store and the disk agree from the viewer's side. Then I write the journal with those names. The expectation is the same as for the NULL-column and letter-case cases: a false flag and an empty info log. The fuzz seeds for the deletion journal get matching inputs: rows whose names are stored as bytes, a journal that lists them once in the other letter case, and Names declared NUMERIC or with no type. That way the matching code is also exercised beyond this one fixture.

The second need is the index on Names. Finishing a deletion looks rows up by Names without regard to letter case. On a store without the index, that lookup, or building the index at delete time, makes the deletion wait. So the start should create it when it is missing, and say nothing about it. The test drops Log_Head_Names, checks through sqlite_master that it is gone, and starts with an expected empty info log. It then pins the index's exact SQL, CREATE INDEX Log_Head_Names On Log_head (Names Collate NoCase), so that both the collation and the table stay fixed.

One related fix is in the timing tool. It hard-codes the month 05/10, which a small store may not have or may fill too thinly. It should pick the month with the most interval trends, reduce runs to what that month allows, and report on stderr when there is nothing to delete through the page.